Two things in the form window misbehave. When text that ends in a line end is pasted into a field, the line end is dropped, but the note saying so vanishes at once, so the user never learns the text was changed. And when a run ends and the summary appears, the console often stops showing its last line even though the reader was following the end. The note should stay visible, and the last console line should stay in view.

In `take_pasted_line_end`, I call `setText` on the field and show the message line while the paste is still being handled inside the edit. The field announces its changed text only after `textEdited`, and that announcement hides the message line, so my note is erased right after I show it. I considered stopping the hide, but that would take apart the rule that editing clears a stale message. Instead I queue the work on the field with `Qt::QueuedConnection` so it runs once the edit is over. Using the field as the context object means the call is probably dropped if the field is gone first. The lambda captures `made` by reference, so I need to confirm the section lives as long as the window. The trimmed text is captured by value.

In `conclude`, I check whether the scroll bar is at its maximum only after I hide `time_left_`, fill the summary and toggle `details_button_`. Showing a widget lays the window out again at once, so by then the console has already shrunk, the maximum has moved, and `at_end` reads false. I will take the reading first, before anything is shown or hidden, and keep the `activate` call and the final `setValue` where they are.

Tests should check two things. After a paste ending in a line end and processed events, the field holds the trimmed text and the message is visible. After a run concludes with a long console that was scrolled to the end, the last line is still in view.